The free helpers in the patient and label code are named in PascalCase: AgeFromText, AgeCaption, ExamScopeLow, ExamScopeHigh, LabelStartFromText, FirstLabelSlot and AskLabelStart. Other free functions across the project, such as registerPatientForms and the schema and queue helpers, already use or are moving to lowerCamelCase. That leaves calls in the same file mixing two styles and makes it hard to tell a form's event handler from a plain helper. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change.

Today the patient rules header declares AgeFromText, AgeCaption, ExamScopeLow and ExamScopeHigh, and the label dialog header declares LabelStartFromText, FirstLabelSlot and AskLabelStart. Each is a plain free function. For example, ExamScopeLow pads the patient ID to AccountKeyWidth and appends "   0", and FirstLabelSlot returns (Row - 1) * Across + Column. The VCL-style handlers such as OKBtnClick and ChartLabel1Click keep their capitalised names because the form system binds to them. The free helpers have no such constraint, so I am moving them to lowerCamelCase to match the rest of the project.

This is a rename only. The bodies stay exactly as they are, so I don't expect any behaviour change. The work is in finding every caller. TPatientInfoDlg::openPatient uses the scope pair, DisplayAge uses the caption, and ageCaption calls ageFromText internally. The chart label code and TPrintSkuLabelsForm::PrintLabelsBtnClick use askLabelStart and firstLabelSlot, and OKBtnClick uses labelStartFromText. Since this is C++ with no aliases kept, any caller I miss fails to compile, which protects me. Other modules probably call AskLabelStart or the scope helpers too, so I'll grep the whole tree rather than trust these files. I'm not leaving old-name wrappers behind, because they would keep the mixed style alive.

The unit tests call the helpers by name, so they need the same rename. Their expectations stay as they are and should pin the unchanged results. A blank, empty, "0 " or "00" start text still reads as 1. The padding is "         7" with the exam scope "         7   0" to "         79999". The slot arithmetic still gives 6, 1 and 7 for the chart and shelf cases. The age caption still leaves the caption "unchanged" when the text is not 10 characters long.